Lossless operations on very large JPEGs are slow and memory-heavy because the coefficient block arrays libjpeg allocates for the whole image sit on ordinary small pages. The goal is for these large arrays to be backed by huge pages where the platform allows it, so that reading and transforming big images spends less time on page-table and TLB overhead. Behaviour and output must stay exactly as they are now.

Right now the decoder creates the libjpeg decompressor, puts in its own error handling, and sets a progress monitor, onReaderProgress. libjpeg calls that monitor once per row of coded units while it reads the blocks, and the monitor stops the read when the scan count passes MaxJpegScans or a stop is requested. The block arrays come from libjpeg's own memory manager, and nothing in this code can affect how those pages are backed. To fix that, I want to see each virtual block array when libjpeg allocates it. I register a watcher right after jpeg_create_decompress, and I keep the tracking state in State as a member that lives as long as the decompressor. The first progress callback happens when the arrays are allocated and before any data is read, so calling the advise step at the top of onReaderProgress lets me hint the memory at the point where it helps most. I do this before the stop check, so an aborted read still goes through the same path.

I put the work into a new lossless helper header so it can be reused and so this file only needs two hooks. The advise call runs on every row, so it probably has to be cheap and idempotent after the first pass. It also has to do nothing on platforms without huge-page support. A test should confirm that decoding and lossless output stay byte-identical, and that cancelling still works as before.